The combo box source no longer matches the project's formatter output, and neither do a few sibling control sources (list box, edit, button, spin button). Running the formatter over them produces unrelated whitespace churn that clutters every later change and review. The files should read exactly as the formatter would write them, with no change in behaviour. Examples are short switch cases kept on one line, if/else branches on their own lines, continuation lines aligned, and no stray double blank lines. That way the next functional change in these controls shows only what actually changed.

This file currently mixes two layouts. Some short switch cases put the statement and its return or break on separate lines, for example CB_GETDROPPEDWIDTH, CB_GETDROPPEDSTATE, WM_GETDLGCODE, CM_FONTCHANGED, CM_TEXTCHANGED and the default. Others already sit on one line. The reverse happens with if/else. In TComboListBox::DrawItem, SelectByUser, ItemsChanged, the key handling in DefaultHandler and PaintContent, both the if and the else branch sit on the same line as their condition. The kComboStyleInfo initializer's continuation is indented one column too far. The anonymous namespace also has a doubled blank line after kCharCaseInfo. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably hand edits, or edits made with different formatter settings, that never got a formatting pass. The tool evidently wants short case labels collapsed onto one line. It wants if statements that carry an else expanded so each branch gets its own line, while a lone short if such as the focusLook check stays on one line. I'd rather run the formatter over the file than hand-adjust it. Hand edits would drift again. Changing the formatter configuration to match this file is also the wrong direction, because other sources would then start churning the other way.

The point is that nothing semantic moves, so I look at the spots where reflowing could bite. Trailing comments have to stay with the statement they describe. "The highlight only; the pick comes on release" stays on the SetItemIndex call, and "SetSorted finds the text again" and "its text goes with it" stay on their assignments in ItemsChanged. The WM_SIZE label still falls through into CM_FONTCHANGED before Layout. Cases with more than one statement stay multi-line: CB_SHOWDROPDOWN, the dropped-width setter, WM_MOUSEWHEEL and WM_CLEAR. The else-if chain in DefaultHandler keeps its order: return, escape, move keys, then forwarding to the edit. Only its line breaks change.

The same pass covers the sibling controls so the tree is consistent in one go. In the list box, the ClassBuilder chain in TCustomListBox::Class is realigned after the assignment. The WM_GETDLGCODE, WM_MOUSEWHEEL, CM_ENABLEDCHANGED and WM_SIZE cases collapse, and the WM_NCPAINT if joins its body. In the edit, MoveCaret becomes a one-liner, the if/else chains in EditKey and EditChar expand, the DefaultHandler key cases collapse, and a doubled blank line goes. TButton::WndProc gets the same case treatment. The spin button gets WindowsXPOrLater and the TAdvTimerSpeedButton class builder on single lines. Other sources may need the same pass, and I'll check that with the formatter rather than by eye.

I'm deliberately not touching logic, names or comments while I'm in here. Mixing a behaviour change into a whitespace-only pass would defeat its purpose, which is that a reviewer can trust the whole thing is cosmetic. That also rules out small tidy-ups that look tempting, such as renaming variables or merging branches.

For verification, the build should succeed and the existing test suite should pass unchanged, since no expression, condition or control path differs. What I most want pinned down is a formatter check: running the formatter in dry-run or check mode over these files should report no differences. Ideally that check runs in CI so the layout cannot quietly drift back.